The Export Traffic save dialog runs its own save logic: its own filter string, its own cancel check, and its own rule for adding ".csv" or ".txt" when the name has no extension. It should behave the same as the console's other save dialogs, so users get the same naming and filter behaviour everywhere.

Today exportTarget calls QFileDialog::getSaveFileName directly. It joins kCsvFilter and kShownTextFilter with ";;" and starts on the CSV filter. It treats an empty path as a cancel. It counts any filter other than kShownTextFilter as CSV. When QFileInfo finds no suffix, it appends ".csv" or ".txt". This duplicates what a general "choose a file to write" routine should do, so the dialogs can drift apart in how they name files.

I'll route it through chooseFileToWrite, passing the title and the two filters, and map its result. No result gives std::nullopt. Otherwise ExportTarget gets the chosen path and a csv flag of "filter is not kShownTextFilter". The meaning of the trailing false argument, and whether the helper itself appends the suffix from the chosen filter, still need a check against the helper. If it doesn't, export would lose its default extension. Tests should pin down three cases: cancelling yields nullopt, the shown-text filter yields csv false with a ".txt" name, and a bare name under the CSV filter ends in ".csv".